The line should carry the device path it opens. Today it holds a COM index plus a table of four devices behind COM1..COM4, so callers and tests that only want to open a given path must fill a table slot and set an index. The mapping from COM names should stay with the program and window.

Right now Link::OpenPort picks a device from portDevices by PortIndex and falls back to slot 0 when the index is out of 0..3. It opens that device at BaudRate and, on failure, builds LinkDetail from the device and the last open error. Every caller has to know the four-slot table. The command-line setup copies the whole PortSetup map in, and the tests write slot 0 and reset PortIndex. The mapping really belongs to whoever knows about COM names. I replace both fields with a single Device string that defaults to /dev/ttyS0, and OpenPort uses it directly. The link header then no longer needs ports/port_map.h.

The bounds clamp moves to BusPanel::MenuCOMChange, which keeps its own portDevices_ and needs a way to refresh Device when that table changes. The command-line path resolves COM1..COM4 through PortIndexOf and sets Device from the map entry. The test that checks PortIndex picks the device no longer fits and goes away. The remaining tests just set Device. They should still check that open failures set LinkStatus and LinkDetail, and that a held port is refused.